When the server runs without a terminal, as a system service does, it gives the administrator almost nothing useful. The console banner and the changing online count go to standard output as if someone were watching, and a failure is a bare message on standard error. The service should instead report each event (start with version and data folder, the listening address, online count changes, stop, restores, errors) as one line on standard error, in the configured log format. Interactive runs on a terminal should keep the banner, the live count and the command console.

Right now `main` builds `TForm4`, starts it, attaches an online-count listener that prints to `std::cout`, prints the console banner, optionally opens the browser and enters `runConsole`. `runConsole` checks `isatty(STDIN_FILENO)` itself. Without a terminal it sleeps in 200 ms steps until `stopRequested` is set. So a service still prints the banner and the count to standard output, and nothing records when it started, where it listens, or why it stopped. Errors are a plain `std::cerr` line with no structure. `runBackupCommand` likewise reports a restore only on standard output.

The terminal decision belongs one level higher, not inside the console loop, because it changes what the whole run does. I'll move the serving code out of `main` into a `serve(options)` function. It calls `isatty` once and builds a `zeziza::web::EventLog` on `std::cerr` with `options.logFormat`, then hands the log to the host through `setEventLog` before `FormCreate`. The host also passes the log to the controller and the app context, so a failed start backup and sign-ins can be recorded too. Then the two modes split. On a terminal it does exactly what happens today: the count is printed under a mutex, the banner is shown, the browser is opened if asked and the console runs. Without a terminal it records "start" with `kAppTitle`, the version and the absolute data folder, records "listen" with `host.localAddress()`, and sends each count change to the log as an "online" event. It then waits in a small `waitForStop` loop. `runConsole` loses its own terminal check and its sleep branch, since it is now only reached with a terminal.

I could have kept the `isatty` test inside `runConsole` and only swapped the listener, but that spreads the mode decision across two places and still prints the banner in a service. One branch in `serve` keeps both paths readable.

A few edge cases need care. The count listener is cleared with `setOnlineCountListener(nullptr)` before `host.stop()`, so no callback reaches the log or the mutex after the wait ends. The "start" line is written before `FormCreate`, so a start backup failure logs after it and reads in order. Exceptions now go through `log.error` instead of a raw `std::cerr` line, and that holds on a terminal as well. The "stop" record is written in both modes, so a terminal run also gets that line on standard error next to "已停止。" on standard output. I'm fine with that, because standard error stays the log channel. A restore through `runBackupCommand` also records a "restore" event with the file, using its own `EventLog` because no host exists there. `<filesystem>` is needed for `std::filesystem::absolute`.

Other pieces move with this: `Options` gains `logFormat` (with a TLS and redirect setup that `listen` now handles), `TForm4` gains `setEventLog`, and the controller and the context carry the log pointer. Tests should check that each event kind renders one line in both text and structured formats. They should also check that the count listener is detached before stop, and that `parseOptions` fills `logFormat` from the command line and the environment. The terminal path is hard to test automatically, so I'll check by hand that the banner and console still work.